A new diagram names its start symbol "Begin" in the work files, while the canvas label shows "Program1". After an insertion and an Undo, the name reverts to "Begin". The name should be "Program1" everywhere and should survive Undo, save and reopen. Files saved earlier with "Begin" should still open unchanged.

Right now CreateEmptyDiagram writes "Begin" as the TerminalBuffer.Title of the start symbol. ReplaceWithEmptyDiagram sets the scene label to "Program1" as a literal. The undo snapshot comes from the "inic.lzt" template, or from kEmptyDiagramTemplate when that file can't be read. Undo restores that snapshot, so the title comes back as "Begin", and the generated Delphi header probably reads it from there. I'll use one shared name constant, kNewProgramName, in both the work-file writer and the scene reset, and switch the built-in template to "Program1". An "inic.lzt" left over in a work folder would still carry "Begin". So when IsFormerEmptyDiagramTemplate recognises that old content, I'll take the built-in template for the undo snapshot instead of the file.

I won't rewrite titles on load. A project saved with "Begin" must open with "Begin", byte for byte. The test-side work-file builder and the expected bytes in the tests change from "Begin" plus 25 blanks to "Program1" plus 22 blanks, so the field stays 30 wide. Tests should pin down four things: after an insertion and Undo the label is "Program1"; the Delphi output starts "Program Program1;"; the name holds through a save and reopen; and a former-template file still opens showing "Begin".